The editor treats the first allocation that fails as the end: it quits even when the failing code would have coped, for example when a large image cannot be loaded. When memory really does run out, it quits without offering to save the unsaved world. Handled failures should stay handled, and a real shortage should let the user save before quitting.

Today `MemoryShortage` holds a block from the start and gives it back at the first allocation that fails. The editor then tells the user and quits the ordinary way with `EXIT_OUT_OF_MEMORY`, and `happened()` reports that this has occurred. That is too coarse. A failure that the calling code catches and recovers from still spends the reserve and forces the quit. The quit also skips the main window's quit guard, so unsaved work is lost. The player now installs a shared `Velmora::MemoryReserve`, whose message includes `limitText()`, and the thread and heap helpers have moved into the `Velmora` namespace. I want the editor to rely on that same reserve so that a handled failure stays handled, rather than keeping its own "first failure means quit" rule.

In place of `happened()`, I am adding `mayQuit()`. It runs on the GUI thread once memory has truly run out: it tells the user, then asks the main window's quit guard whether the editor may quit. When no main window is shown, it returns true, which covers a shortage during start-up. A failed allocation that nobody catches still ends the process at once, after the message, with the same code. Callers of `happened()` probably need to move to the new path, and the header comment has to describe the new behaviour. Tests should check three things under `ulimit -v`. A large image that fails to load leaves the editor running. Real exhaustion brings up the save prompt and exits with `EXIT_OUT_OF_MEMORY`. An uncaught failure exits immediately with that same code.